Dragging several controls inside a preset goes wrong when the dragged controls overlap the slots they are dropped on. A move can scatter them, so controls end up in the wrong slots. A copy within one preset can read a slot that an earlier step of the same drop has already overwritten, so it duplicates a value instead of copying the original. The type check can also judge pairs that are not the ones actually exchanged. Each dragged control should land on its target slot exactly as it was before the drop, the displaced controls should fill the vacated places, and the selection should show where the dragged controls ended up.

Today `DropControls` walks the dragged list and, for a move, calls `SwapControls(dragged[k], target + k)`. It goes backwards when the target lies to the right of `dragged[0]`, so that a control that has reached its place is not swapped again. That only holds when the dragged controls form a run with no gaps. `dragged[k]` is the slot the control held before the drop started, and earlier swaps may already have moved it. Take preset 1, holding 10 11 12 4 5 15, with 0, 3 and 4 dragged onto 1. Going backwards, the first swap moves control 4's content into slot 3. The next swap then takes slot 3, which no longer holds the control that was dragged there. The preset ends as 11 10 5 12 4 15 instead of 11 10 4 5 12 15.

The copy path has a related problem within one preset. Copying 0 and 1 onto 1 first writes slot 1 and then reads slot 1 as the source of the second copy. I want to read every source from a snapshot of the preset's controls taken before anything is written. That needs a way to place a control from a record held apart, so `CopyControl` gets split. A new `PlaceControl` takes the `PresetControl` itself and keeps the same controller-number check, the change counter and `CountBankChange`. `CopyControl` becomes a thin wrapper around it.

For moves, patching the iteration order is not enough. I need to track state. I'll plan the exchanges first, using two tables: which slot each control is in now, and which control each slot holds now. The k-th exchange takes the k-th dragged control from wherever it currently is and puts it on `target + k`. The control it displaces goes into the slot it left. A control that has arrived is never touched again, because each later exchange targets a higher slot and takes a dragged control that has not yet been placed. If a control already sits on its target, it is marked as arrived and no exchange is made. If `ControlAcceptsCc` refuses either side, the exchange is left out of the plan and the tables are not updated, which mirrors what `SwapControls` would do. Planning stops at `ControlCount()`.

The type check has to follow the same plan. The old `DraggedControlsFit` checked `(dragged[k], target + k)` against the preset as it stood before the drop, and those are not the pairs that actually get swapped. I'll keep that pairwise check for copies, renamed to reflect that it applies to copies, and add a move check. The move check replays the plan on a scratch copy of the controls and asks, for each exchange, whether each side's library origin fits the other slot. To make that possible, the origin lookup in `ControlOriginFits` moves into a helper that takes a `PresetControl` directly. Message 54 is still reported once per mismatching pair, through one small helper. Since planning now reads the source record, I also return early when `PresetAt` gives no source.

For the selection, a move selects the slots recorded as arrived. That includes controls that were already in place, whereas the old code selected only the swaps that happened. A copy selects the slots it placed successfully. The fallback that selects the target when nothing was written stays as it is.

A test should cover both overlap cases. It should drag 0 and 1 onto 1 and expect slots 1 and 2 to hold 30 and 31. It should drag 0, 3 and 4 onto 1 and expect 11 10 4 5 12 15. The selection should be exactly slots 1 to 3, with slots 0 and 4 cleared. The existing tests for multi-control drops and wrong-type drops must keep passing.